Starting and stopping battery treatments from the treatment pages should stop depending on the old service manager. Today the start and stop commands call it directly. They get back a live service object, and a failure surfaces as an exception in the command. Treatments are moving to an engine that does its starts and stops on its own thread. The commands should hand their work to that engine and report failures through it. A second click on stop while a stop is already pending must not close a different page. Stopping should affect only the active page's treatment.

Right now StartServiceFromDialog picks between StartUserService and StartStandardService on the service manager, passing the ServiceHost along, and returns the Service pointer. ExecuteStartServiceCommand returns nullptr on cancel. ExecuteStopServiceCommand looks up the Service of the active form, closes a page that has none, and otherwise calls StopService and returns true. All of this assumes the treatment object is created and torn down synchronously in the caller, with errors thrown back to RunCommand's catch-all.

With TTreatmentEngine the work happens on the engine's thread, so I hand back an int ticket instead of a pointer; a Service pointer held by the GUI could probably outlive the object the engine owns. The engine already knows the host, so the host parameter drops from the start path. The stop path keeps it only for the page-without-treatment case, which still closes at once and shows the battery page. For a real treatment I return whatever engine.Stop(ticket) says, so a stop already under way yields false instead of an unconditional true. Cancel becomes ticket 0, which the main form's `if` still reads as "nothing started". The header comments need the same story: failures arrive via CommandFailed rather than as exceptions, and the stop returns false when its stop is already pending.

Around this, the main form wires SetTreatmentEngine to the engine's signals and guards RunCommand against re-entry. The dialog takes a terminal-check callback instead of the manager. For the tests I register a second terminal so two pages can exist. Start now returns a ticket, so the tests need a helper that waits until the ticket shows up in Treatments() with a ServiceID and the engine is no longer Busy. The key case to pin down is that stopping removes only the active page and leaves the other treatment running. Cancel should give 0.